When a rescue ends with lost ranges, for example after a run with only the first pass, the only way to get more data back is to rescue the whole job again. That reads everything once more and wears a failing drive. Users want a way to take an existing job, later or in another drive, and read only its still-lost ranges again. It should write whatever now reads into the existing copies, narrow the lost ranges saved in the job, and report what was recovered and what is still lost. It must refuse to run without a job file, or when sources or a destination are given.

Today a job that finishes with only the first pass still holds lost ranges of 8 KiB blocks around each bad spot. The rig tests already show a resumed rescue keeping the damage of a stopped run, but there is no run that goes back only to those ranges. Re-reading healthy areas is exactly what a failing medium should be spared. So the user-facing piece is a `--retry-lost` option taking `--job` and no roots. It loads the job under its lock and hands it to a retry that runs the existing sector pass over each done file's lost ranges. The narrowed ranges are saved only after the destination is flushed.

I am reusing the sector pass instead of writing a separate reader. Splitting a block into sectors and keeping what reads is the same work, so the narrowed ranges come out exactly as a full rescue's second pass would report them. Edge cases the retry has to handle: a copy that changed or is gone, a source that cannot be read, a write failure (reported as a changed copy), and an interrupt. In the first three the file keeps its ranges, on an interrupt the files not reached keep theirs, and the exit status stays 1 while anything is still lost.

The test should set up a 1 MiB disc image with bad spots at 100000 (10 bytes) and 600000 (3000 bytes). It rescues with `--no-sector-pass` and asserts two block ranges in the job, then records the rig counters. After the retry, the saved and printed ranges should equal the sectors of the bad spots, and the copy should check out. The key assertion is that the bytes read during the retry are at most the size of the lost blocks, which proves nothing else was touched. The summary line "Bytes still lost:" should give the sector total. A second test checks that usage errors return status 2: no job, a missing job file, and extra roots.